The 8-pixel depth path works out whether a group's 32-bit depth words fall in adjacent pairs by inspecting the computed word indices on every gather, and again on stores that had no read. That work is per group and redundant, since the column alone decides it. The depth path should know its pairing up front from the group's column, keeping the same results.

Right now depthLanes sets paired to false. storedDepthLanes then fills it in by calling lanes::pairedWords on d.index just before the 32-bit gatherWords. The store path falls back to computing pairedWords(d.index) whenever wordsRead is false. So every 32-bit group runs a lane comparison over its addresses that tells us nothing new. The 32-bit layouts put an even column's word at an even offset, with the next column's word right after it. A row half's base and page stride are even, and its mask is one below a power of two. So the pairing holds exactly when x is even. lanes::pairedColumns(x) gives that answer. I set paired from it in depthLanes and drop both of the later pairedWords calls, so storeWords always uses d.paired.

For 16-bit depth the flag means nothing, because that path gathers u16 and never reads d.paired for its loads. The comment should say the flag belongs to 32-bit depth. The 32-bit frame readLanes makes the same switch by taking x. The 16-bit frame cannot, because its halfwords can wrap from the last word of memory to the first, so the column is not enough there. The test needs to check that pairedWords over addresses equals pairedColumns(x) for every column of CT32/CT24 and Z32/Z24 rows. That should cover random bases, widths and rows, plus the top page of memory, for both the frame and depth halves.